Books created before the audit trail existed have no place to record who changed what. Opening such a book with the new program should add the missing audit table from the same schema script that new books use, rather than from a second copy that could drift. Otherwise older books would need manual fixing before they could be audited.

Today the schema script is read only inside the book-files code. An anonymous-namespace helper, schemaStatements, loads ":/core/schema.sql". It skips blank lines and "--" comments, joins the remaining lines until one ends in a semicolon, chops that semicolon and collects each statement. CreateEmptyBook runs every statement on a fresh database. The start-up upgrade for existing books now needs the same statements, filtered to those that mention AUDIT_LOG, so the splitter cannot stay private. I want one parser in a shared BookSchema unit exposing SchemaStatements, not a second parser or hand-written DDL in the audit code. Copying the DDL would let new and upgraded books diverge.

The behaviour should not change. That includes the thrown DbError when the resource is missing and the removal of the trailing semicolon. CreateEmptyBook just calls the shared function instead. A test should check that a new book and an upgraded book end up with the same AUDIT_LOG definition, and that running the upgrade twice does nothing the second time.